SafeArrayLock lets the lock count climb almost to the full ULONG range before it refuses. The platform stops at 65,535 locks, and the next lock fails with E_UNEXPECTED. Code written against the real behaviour needs this emulation to match it, and the header should say so.

Right now SafeArrayLock refuses only when cLocks equals std::numeric_limits<ULONG>::max(). Otherwise it increments. The platform caps the count at 65,535, so we accept far more locks than it would. I'll name the cap as a 0xFFFF constant. I'll also compare with >= rather than ==, so a count that is somehow already above the cap still gets refused and doesn't keep growing. The header comment on SafeArrayLock should state the E_UNEXPECTED-at-65,535 behaviour, next to the note already there on SafeArrayUnlock.

SafeArrayAccessData probably goes through SafeArrayLock, so it should hit the same limit. A test should pin that down. The test locks a fresh vector 65,535 times, each returning S_OK. It then checks that one more SafeArrayLock and a SafeArrayAccessData both return E_UNEXPECTED, and that cLocks stays at 65,535. After one unlock, a lock should succeed again. Finally the test unlocks fully and checks that SafeArrayDestroy returns S_OK.